The main window has no chart view of the book's figures. Users want to open one from the View menu and have it stay current when they save, when the voucher list changes, when balances change and when another year's book is loaded. It should open where it was last left, like the other sub-windows, and go back to its default position on a window reset.

Today TfrmTallyo owns a fixed set of MDI sub-windows held in subForms_ and subWindows_. Their placement is saved by WritePlacements and reset by WinResetPosExecute. A chart doesn't fit that array well. Most users never open it, so I create it the first time it is shown and then keep it. That means the header needs a lazily set chart_ pointer plus a chartFrame_ pointer to the kept sub-window that hosts it, both null until first showing. I also add a Chart() accessor that returns null before then, so other code can check for it. The chart's own logic goes in a separate main_window_chart.cpp so the main window file doesn't grow. The header then declares ShowChartWindow, BindChartCommands, and the read, write and reset placement helpers.

The placement helpers run from the existing flows. WritePlacements calls WriteChartPlacement(atClose), and WinResetPosExecute calls ResetChartPlacement. The constructor binds the command next to BindWorkbookCommands, and the View menu gains DspChart. Every refresh hook has to test chart_ for null first: after save, VoucherListChanged, BalancesChanged, and SetBookYear in AfterBookLoaded. Saving placement when the chart was never opened probably needs care so it doesn't wipe stored values. Tests should check that no chart exists before it is shown, that a second show reuses the same window, and that the placement round-trips.